The register can only be imported from 导入.csv sitting beside the program, offered at start-up. It cannot be exported at all. Operators want to import a CSV file they pick themselves and to write the register out as CSV in the same format, for backups or for moving it to another station.

The dialog interface has message boxes, text input and a save-file picker. Every prompt goes through it, so tests can script answers through ScriptedDialogs. To import a file the operator chooses, MainForm needs an open-file picker. Calling QFileDialog directly from the form would bypass the test seam, so I add an openFileName taking a caption and a filter, returning nullopt on Cancel. It has no default name, unlike saveFileName, because the file must already exist. QtDialogs implements it with QFileDialog::getOpenFileName and treats an empty path as Cancel.

ScriptedDialogs also has to implement it. It records the shown box and takes from the same fileAnswers queue as saveFileName. With nothing scripted, it logs the call as unscripted and returns nullopt. A test should pin two cases: a cancelled pick leaves the register untouched, and a picked path is read rather than 导入.csv.